The STK and SLG text track readers accept only a file path. Callers that already hold a track's bytes in memory must write them to a temporary file before they can parse them. Both readers should also read from a memory buffer and behave exactly as they do for the same file.

Today CStkReader opens mPath with fopen, reads the preamble, header and point records with fread, and takes the total size from Platform::fileSize to check it against the point count. I want a second constructor that takes a byte pointer and a length, with the caller keeping the buffer alive. The simplest way is to route every read through a single byte-reading helper that either copies from the buffer or calls fread. Validate should then skip fopen and use the buffer length as the size. I prefer this to faking a FILE with fmemopen, which is not portable. The end of the points needs care: a short record from memory must give 5, and so must feof on a file, while other file failures keep giving 4. A null data pointer should act as an empty buffer, which reads as short. The SLG text reader needs the same treatment.

In the STK tests, versionCheck and sizeMustMatchPointCount should build a reader over the same QByteArray and compare its status with the file reader's. For a valid file, a second ReadPoint on the memory reader should hit the end and return 5. For a rejected file it should keep returning 4.